When the program exits, it closes the MIDI output but always stores 0 as the result, whatever the close actually did. The stored result should say whether the close worked or the handle was invalid (zero or not open). That way the saved state is accurate.

Right now MidiClose returns nothing. Given 0 or a handle other than open_handle, it quietly does nothing. Otherwise it resets the port and clears open_handle. ExitSequence calls it and then sets midi_result to 0 by hand, so the stored result tells nothing about what happened. I'll make MidiClose return an int. That is 0 on success and 5 when the handle is 0 or not open, and no work is done in that case. I'll name these values kMidiOk and kMidiInvalidHandle in the header so callers and tests don't use bare numbers. ExitSequence then just stores the return value in midi_result.

I'm returning a plain int instead of a bool or an enum because the program stores it straight into the int midi_result. Any other callers of MidiClose probably need a look, though ignoring the return is harmless. The tests should cover a real handle closing to kMidiOk, or kMidiInvalidHandle when no device opened. A second close of the same handle and a close of 0 should both give kMidiInvalidHandle. An exit test should check that midi_result matches the handle that was open at exit, and that midi_out ends up 0.